The background picture is loaded in whatever pixel format its file has. Every time it is drawn, each pixel has to be converted to the screen's format, which wastes time on every frame. The background should be drawn by a plain pixel copy, and it must still look exactly the same on screen.

Right now `background` sets `ground` straight from `loadpic("pix/hintergrund.png")`. That leaves the surface in the format IMG_Load produced, so every blit converts pixels. I'll wrap the load in a small helper that calls SDL_DisplayFormat once. On success it frees the original and returns the converted surface. If the input is null or the conversion fails, it hands the original back unchanged. That keeps the `if (!ground) return;` check working as it does now: a missing file still leaves the object unloaded, and a failed conversion only costs speed. The menu panel pictures get the same treatment.

I'm choosing SDL_DisplayFormat over SDL_DisplayFormatAlpha because these pictures have no colour key and should reach the screen with the same pixels. So the helper is documented as meant only for pictures without a key. Keyed ones keep going through `colourkey`. A test could check that a converted surface matches the screen format and blits the same pixels, and that a null input yields null.